The gradient rendering code names its private data members with an "m_" prefix: in the helper that indexes rows of the pattern image, in the forward/backward colour table helper, and in the gradient widget class itself. The team wants members named with a trailing underscore instead, so this code matches the naming used elsewhere and reads consistently. Behaviour, public accessors and rendering output must stay exactly as they are. This is purely a readability and consistency cleanup with no visible effect for users.

The row helper stores the pattern's bits pointer and bytes-per-line, and uses them in operator[] to return a QRgb pointer to row y. Its column() method asserts the stride is one QRgb before returning row 0. The table-runs helper keeps a reference to the forward colour table and builds a reversed copy. Its up and down methods copy count entries starting from a given index. All of these members carry the "m_" prefix, as do the widget's stored properties such as colorBegin, style, pattern, colors and updateCount.

I rename each member to the same stem with a trailing underscore and change nothing else. The public getters keep their names (BorderColor, Pattern, ColorTable, UpdateCount and the rest), so callers are untouched. Only the private names move, in the header and in the source that uses them. I am not merging or restructuring the helpers while I am here. Mixing a behaviour change into a rename would make the rename harder to review. The down-table index arithmetic (255 - first) and the initialiser order stay exactly as written. The up_ reference still binds to the caller's table.

What else must follow is every use of the old names in the widget's implementation: setters, renderPattern, drawOutline and the paint code. The compiler will flag any I miss, so a clean build is the main check. Tests should still pass unchanged. It is worth confirming that the pattern image and colour table produced for a few styles match pixel for pixel, and that setters given the current value still do nothing.